Reading a channel file or the settings file always goes straight to disk: the path is opened, the bytes are read, and they are decoded in one step. So decoding and parsing cannot be run on bytes that are already in memory. Callers and tests should be able to hand in bytes along with a name to use in messages, and still get the same size, line and encoding checks.

Today readTextLines takes a path. It calls readFileBytes with limits.maxBytes, splits the bytes into lines at LF, and decodes them from code page 936. Reading and decoding are tied together, so anything that already holds the bytes has to write them to a file first. The test fixture does exactly that through writeBytes. My plan is to split the function. The new function decodeTextLines takes a MessageArgument name and a string_view of bytes. It re-checks maxBytes itself and returns IdFileTooLarge when the bytes exceed it. Callers that still want the path do the read step first with readFileBytes. I do this rather than add an in-memory overload next to the path version, because that would leave two copies of the line logic. On the write side, encodeTextLines does the encoding and returns the failing line number, and writeTextLines keeps the disk write.

The channel-file code (openChannelFile, channelFileLanguage) and the settings code (readSettings, with settingsFromBytes and settingsLines split out) have to follow. In the tests, read() calls decodeTextLines directly. The checks for a missing file and for a folder move to readFileBytes, and they must still report IdFileCannotOpen with strerror(ENOENT) and IdFileIsFolder.